The test comment in LoadprgAndSavelvlLayOutEveryLevel spells "colours" in British English, but the program's own output says "Random colors". The spelling should be consistent with the output and the rest of the codebase, so readers aren't tripped up by mixed conventions.

The check in LoadprgAndSavelvlLayOutEveryLevel looks for the expected "Random colors : black, red, purple, white, yellow, orange, blue, green." line followed by the last level's layout. Its trailing comment reads "eight colours; the last level ends the output". The string being searched for uses the American "colors", and the comment uses the British spelling. That is a small inconsistency that sits right next to the text it describes. The project's spelling convention is probably American, since the output it asserts on uses it.

The fix only changes the comment word to "colors". The assertion, the expected string and the end-of-output check stay exactly as they are, so test behaviour does not change. I considered whether other comments in the file or the project use "colour". I'll grep for them to keep the spelling uniform, but I won't touch any user-visible strings here. No new test is needed, because nothing functional changes.